Several places in the codebase carry their own private copy of the same space-trimming helper. Several more open-code the rule for whether a byte starts a double-byte character, each with its own bounds check. These copies can drift apart from the one character rule the text header is meant to own. The header should be the single place that answers both questions, and the other files should use it.

Today the header spells out the character rule once, in byteUnitLength: a byte of 0x80 or above starts a two-byte unit if another byte follows. Callers that work with a string_view and an index still write the test themselves, for example static_cast<unsigned char>(c) >= 0x80 && i + 1 < size. That happens in the quoted-string reader, the character-reference decoder and naturalNameLess. trimSpaces is also defined identically in at least three anonymous namespaces. I want one inline trimSpaces that strips only 0x20 from both ends, like the copies do now. I want a named lead-byte predicate, so byteUnitLength reads as the rule. I also want an index-based wrapper that forwards to byteUnitLength with the view's end. That way a caller's bound check cannot differ from the rule's.

The wrapper's precondition is pos < text.size(), which the loops already guarantee. Keeping the CR-LF-free variant matters, because these callers step byte units rather than whole characters. The local trimSpaces copies need removing, otherwise they become ambiguous or shadow the shared one. Tests should check the following. A lone lead byte at the end has length 1. A lead byte followed by a byte has length 2. trimSpaces leaves tabs alone and handles an all-space string.